The main window does not fit small screens or large display scales. An editing form is shown at a fixed size equal to its full natural size, so on a small screen the window runs off the edges and parts of the form cannot be reached. Opening a panel below the form makes the window even taller. I want the form to keep its full size when the screen has room, to scroll when it does not, and to share the window with panels. The window should stay on screen and open centred.

Two smaller fixes belong with this. Jumping to a unit from a panel while the units table is shown should select that unit in the table, not switch back to the form. The CSV, compare, check and Reports menu items also need keyboard mnemonics.

Today makePages puts each form straight into the QStackedWidget. fitToContent then activates the layout and calls setFixedSize(sizeHint()). The window therefore takes whatever size the form asks for, and nothing limits that to the screen. A docked panel adds its height on top, because the form cannot shrink. The empty page makes things worse: it sets a minimum size of kEmptyWidth by kEmptyHeight. A stack's minimum is that of its largest page, even a hidden one, so that minimum carries over to every other page.

My plan is to wrap each form in a frameless, widget-resizable QScrollArea and add the scroll area to the stack instead of the form. The form must never be squeezed below its own size, or its rows would overlap. So I pin the form's minimum size to the larger of its sizeHint and minimumSizeHint, and I re-pin it on every LayoutRequest through an event filter. Below that size the form scrolls. A plain QScrollArea reports a small capped sizeHint, so I override it to return the form's full size plus the frame. That keeps the window opening at full size where there is room. The scroll area's minimumSizeHint becomes a modest fixed floor, kFormMinWidth by kFormMinHeight. For the empty page, a sizeHint override replaces the minimum size, so it suggests a starting size without imposing one.

Because the form now sits inside a viewport, views_ no longer holds the stack page itself. showPage needs a pageOf helper that walks up the parents until it finds the child of stack_. I chose a helper rather than a second array of pages because views_ is already cleared on destroyed. fitToContent drops the fixed size. It sets a minimum bounded by the screen and resizes to the sizeHint, also bounded by the screen. fitInScreen takes the screen's available geometry and subtracts the window manager's frame, clamping that frame at zero for the case where it is not known yet. keepOnScreen then clamps the window's position so its frame stays inside the available area. Table mode keeps its user-chosen size but gets the same clamp. The frame and size are only reliable once the window is polished and shown, so showEvent runs fitToContent once and centres the window, guarded by a centred_ flag and skipped for spontaneous show events.

Panels need their own rule. When a panel becomes visible and is docked, resizeDocks gives it its sizeHint height, capped at a third of the window height but never below its minimumSizeHint. Everything else is left to the form.

showUnit currently forces setTableMode(false). Instead, when the table is shown, it should call ShowUnitAt on the CUnitTableView so the user stays where they were looking. For the menus, I add mnemonics to Reports, Export and Import CSV, Compare and Check. Units Table moves its mnemonic from T to U, probably to avoid a clash with another item; the table's Find label is changing for a similar reason. The undo label should build its text with FromMessage rather than FromPath, since a step's text is a message and not a path. The header needs pageOf, fitInScreen, keepOnScreen, showEvent and centred_.

Tests should pin down several things. After leaving the table, the frame geometry lies within the screen's available geometry; the old check that minimum equals maximum no longer holds. The table comes back at the size the user gave it. The menu titles must match the new mnemonics, and no two items in a menu may share one. It is also worth checking that a form larger than the screen scrolls instead of overlapping, and that a panel opened under it does not grow the window past the screen.